When a quit signal arrives during start-up, the rest of the program has no way to find out that it came. Code that is about to ask the user something cannot tell that the session is ending and that nobody is there to answer. Provide a way to ask whether a quit signal has been received.

Today CQuitSignals has a signal handler that, keeping to async-signal-safe work, writes a byte into a pipe. OnSignal runs on the event loop's thread, reads that byte, and closes the active modal widget so that its modal loop ends and start-up finishes the way it does after any close. A file dialog closed this way counts as a cancel. After that nothing records that a signal came, so later start-up code cannot tell a signal-driven close from a real cancel by the user. It might then show another question that nobody will answer.

I will keep a file-local flag and set it inside OnSignal rather than in the handler. That way it is only written and read on the event loop's thread and needs no atomic, and the handler stays as minimal as it is now. A static Received() accessor fits because the pipe is already file-static. Callers that ask questions still need a look so they can check it. A test should pin down that Received() is false before a signal and true after one has been handled.